The form builder that several field-sounding programs use to lay out their entry forms lives in the field-sounding shared code. Prsmt, Dycon, Swsnd, Rigau, Crctr and the cone view all use it. Vnshr does not: it places the sample number and depth fields by hand. The builder is not sounding-specific, so other program families cannot reach it without depending on field-sounding. I want the builder available as a general framework view facility. Prsmt's form should use it and should look exactly as it does now. The shared top-of-form fields should be laid out the same way in every program.

Prsmt's FormLayout builds its form with sounding::FormBuilder. It calls siteFields(8, 8) for the top fields. It takes the grid width from the static sounding::FormBuilder::gridWidth(grid), and it spaces rows with the namespace constant sounding::kRowStep. That constant sizes the test-information group (22 + 3 rows) and moves y and fy between rows. It also moves y between the remarks line, the comment line and the OK/Cancel buttons. None of this code is specific to Prsmt. It only depends on the builder being tied to the sounding shared header.

The framework gains a FormBuilder in framework/view/form_builder.h, in the enclosing vemtra namespace, with kRowStep as a class member. Prsmt switches to that header and drops the sounding:: qualifiers. siteFields becomes launcherFields, matching layout_parts::launcherFields, which Vnshr now calls in place of its hand-placed sample-number and depth edits. For the grid width I call layout_parts::gridWidth directly and do not keep a static wrapper on the builder. That gives the width calculation one home in layout_parts. The cone view still includes sounding_form.h, so that header probably keeps its other helpers. Whether it should keep a forwarding alias for the old names still needs a look.

Every numeric argument stays the same: the 8, 8 origin, y = 36, the group width gridWidth + 8, and the label and field widths. The result is only pixel-identical if FormBuilder::kRowStep equals the old sounding::kRowStep, and if launcherFields emits the same controls and ids as siteFields did. I need to check both. Vnshr's hand-written block used ids 1089–1091 with specific x positions. If launcherFields differs from that, either Vnshr or the older forms will shift.

The other callers change the same way: Dycon, Swsnd, Rigau, Crctr, the cone view, and the cone program header's EntryLabels. A useful test compares Prsmt's FormLayout output, meaning control kinds, ids, rectangles and styles, against a recorded copy of the current output. A second test checks that launcherFields produces the same top-row controls for Prsmt and Vnshr.